The string copy helpers disagree. One copies with no idea how big the destination is. The other takes the size, but as its last argument, so call sites read differently and the order is easy to get wrong. Every copy should be bounded by the destination's size, written one consistent way.

Here `iAct` copies the joined install path into `GamePath` with the unbounded `SYS_StrCopy`. It works only because `INST_JoinPath` already limited `game` to `SYS_MAX_PATH` and `GamePath` is probably at least that large. Nothing at the call checks this. The wizard handler copies `p.error` into `g.error` with `SYS_StrCopyN`, which puts the size last. I want one helper that takes the destination, then its size, then the source. That way the bound sits next to the buffer it describes, and an unbounded copy no longer compiles. Keeping two variants and only adding checks would leave the easy, unbounded one in place.

The new helper has to keep `SYS_StrCopyN`'s behaviour. It must truncate to size minus one, always terminate, and return the copied length. `ScheduleForRestart` uses that return value, and the `MountStore` and `main` root copies pass `folder_length + 1` on purpose to take a prefix. `SYS_DirPart` and `SYS_FilePart` also need the size, and every caller across the installer, fonts, tests and platform layer has to move together. A test should pin down exact fit, truncation with a terminator, the returned length, and the prefix copy.